When a user logs off with the ticker window open, the next logon should bring the ticker back. Today it does not stay open. The saved workspace reopens the ticker, and then the logon's own reopening of the ticker runs the Open/Close Ticker Window toggle, which finds the ticker already open and closes it. The user should find exactly one ticker open after logging back on. Choosing Open/Close Ticker Window themselves afterwards should still close it, as it does now.

The ID_KV_TICKER_WINDOW handler is a plain toggle. If GetFirstDoc(CTable118::kTickerWindow) finds a ticker, it calls onCloseDocument; otherwise it calls OpenTable. The logon of a user whose ticker was open at the last logoff runs this same command. The workspace saved on logoff also restores the ticker, and it does so first. The later command therefore sees a ticker that is already open and closes it. The two reopening paths cancel each other out.

I could drop the ticker from the workspace, or stop the settings from posting the command. Either way one path would then depend entirely on the other, and a user without a saved workspace would lose the ticker. A smaller fix is to let the handler know when it is running as the logon's reopening. In that case it only opens and never closes. I'll have the logged-on session carry a one-shot marker that the handler consumes, guarded by ps being non-null. The marker must be taken on the first run, so that a later click by the user toggles as before. When no ticker is open, the reopen still calls OpenTable, so the no-workspace case keeps working. I still need to check where the logon sets the marker.

The test logs on, opens the ticker through the View menu command, and notes the document count. It then logs off and logs on through the dialog. The logon's commands are posted, so it pumps the event loop a few times. It expects the ticker to be present and the document count to be unchanged, which means one ticker and not two. Finally it runs Open/Close Ticker Window and expects the ticker to be gone.